Several files carry their own hand-written loops for copying text into fixed-size buffers. This date-formatting file has its own append-and-terminate routine and a string-copy wrapper, and other modules repeat near-identical logic. Each copy is a separate place where an off-by-one can creep in. I want all bounded text copying to go through the project's shared bounded-copy header. Truncation and termination behaviour must stay exactly as it is.

Today `Append` returns early when `size` is 0. Otherwise it copies characters while `count` remains, the source has no NUL yet, and `used + 1 < size`, then always terminates at `out[used]`. `CopyText` is `Append` from zero with `strlen(src)`. The find code has a private `CopyBounded(out, size, field, width)` with the same loop shape, and the record code does its own `strnlen` and `memcpy`. The shared header is moving to `base/`, and it is getting a width-limited field copy that returns the count it copied, so all of these can use it. `Append` becomes a thin wrapper. It returns if `used >= size`, otherwise it copies into `out + used` with `size - used` and adds the returned length to `used`. That copies at most `min(count, NUL position, size - used - 1)`, which matches the old `used + 1 < size` bound. I keep `Append` rather than inlining it because the help-line builder chains several appends through `used`. `CopyText` simply becomes the shared `CopyBounded`, which cuts at `size - 1`, as before.

Every file that includes the old header path needs its include updated. A test should cover a zero-size buffer, an exactly full buffer, a `count` shorter than the source, a NUL before `count`, and chained appends that hit capacity. In every case it should check the terminator position and that the returned `used` never exceeds `size - 1`.